The watermark that gets stamped is taken from whatever the preview widget currently shows. After a picture fails to load, that can be the start-up placeholder art or an earlier picture the user has since replaced. The picture's transparency is also lost against the preview background. Stamping should use only the chosen picture, at video size and with its alpha, and should refuse when no picture loaded.

Right now `previewImage()` returns `preview_->image()`, which is the widget's whole drawing. `paintPreview` stretches a region of the picture onto that drawing and returns false for a null picture. Because of this, the "watermark" is really a composite of the background, any leftover pixels, and the picture. If a load fails, the drawing is left as it was, so the placeholder art or the previous picture would get stamped. Transparent areas are flattened onto whatever lay underneath. Clearing the widget first would not be enough, because the widget image still carries the background. So I will hold the mark myself in a `previewMark_` member. `previewImage()` returns it, and it stays null until a picture is shown. A new `showPreview(mark)` replaces `paintPreview`. It stores the mark, resets the widget picture so transparent parts show the preview's own background, and paints the mark over the full scale size.

The caller in the picture preview code now builds the ARGB mark itself, at the preview's pixel size. It also needs its own record of whether the chosen picture is held, because the preview can still show an older picture after a failed load. I still need to check where that flag gates stamping. The test helper `ready` should go through a real picture file and `showPreview`. The tests should pin down three things: a failed picture right after start-up is refused, a failed picture after a good one is refused, and the mask keeps the alpha.